The hand-filled analyses in the results tests stop short of what a real analysis holds. They get points, the variation series, summaries and CUSUMs, but not the display settings the analysis would derive from its mean and median variation. Drawing tests therefore run against settings that no real run would produce. The results helpers also keep their own copy of the code that picks a drawing's objects by type, and the graphics tests' support already has one. Filled analyses should match a real one, and the drawing lookups should come from one place.

Today `Fill` gives an analysis the name, the points with period equal to index and labels "P1", "P2", and so on. For m = 1 it also builds the variation series from pairs, taking the absolute difference divided by `kSquareRootTwo`. It then computes the mean of the values, and, when the variation series is not empty, its mean and median, and calls `ComputeCusums`. It never touches `analysis.display`. Any test that draws a filled analysis therefore paints with whatever the display settings hold by default. Those settings are not the ones the analysis would pick for that data, so such a test checks a case no user ever sees.

The fix is to set `analysis.display` from `ChangePointAnalysis::DefaultDisplaySettings(rMeanVariation, rMedianVariation)` as the last step of `Fill`. It has to come after the variation mean and median are known, because the defaults depend on them. I prefer calling the analysis's own default function to writing chosen values into the test. That way the tests follow whatever rule the analysis uses and do not fix a second copy of it. One edge case stands out. When the variation series is empty, which happens with fewer than two values for m = 1 or with m other than 1, the mean and median variation keep whatever they held before. The defaults are then computed from those values. I need to check that `DefaultDisplaySettings` behaves sensibly there and does not divide by a zero median.

While I am in `Fill` I can drop the temporary `rMean` and let `SegmentMean` write straight into `analysis.rMeanValues`. That assumes the output parameter has the same `Real` type, which the old assignment suggests. The variation branch can declare its count inside the `if`, so a count of zero skips it just as the empty check did. In `AddChange` I will rename the local to `pChange`, to match the pointer naming used elsewhere, such as `pText`. This changes no behaviour.

The generic `objectsOf` template and the `textsOf` wrapper duplicate what the graphics test support header provides. I will include that header and remove both from here. `textAt` then calls `objectsOf<Text>(drawing, dtText)` directly. The direct include of the drawing header can go, since the support header probably brings it in. I have to make sure the shared `objectsOf` has the same signature, returns the objects in painting order, and sits in the same namespace. I also need to check every results test that used `textsOf` and move it to `objectsOf<Text>`. Otherwise it will not compile.

`SeriesOf` no longer sets `sDataSource`. I need to check whether that field still exists on `SelectedSeries` and whether any results test reads the data-source text from a series built this way. If a test does, it needs the value set locally or its expectation changed. The header comment should also say that `Fill` now sets default settings and that this file offers text lookup by place, rather than general object picking.

For tests, the key thing to pin down is that a filled analysis draws the same way as one the analysis computes itself. A test can compare `display` after `Fill` with the defaults for the same mean and median variation. Another can check that a drawing test which depends on display choices, such as which texts appear at a given place via `textAt`, now sees the default layout. The empty-variation case also deserves a check, so that filling a single value does not crash or produce nonsense settings.